After a silent reconnection the client keeps showing a stale picture. Calls that ended during the outage stay open, and colleague, phone and queue state is outdated. Address books whose loading the drop interrupted never finish. A reconnect should bring everything back in line with the server.

Today the reconnection path in handleResponse_login only emits reconnectSuccess and refreshes nothing. The line status handler only adds or replaces the lines the server reports, so a call that ended while the link was down never gets a lineClosed. Paged address loading waits on a reply that was lost with the connection. I want the reconnect to request line status, jabber buddies and phone config again, and to resume address paging. For lines, I'll set an m_resyncingLines flag so that only the status reply answering the reconnect closes lines the server no longer reports. An ordinary status reply keeps today's additive behaviour. Closed lines go through lineClosed and releaseUnlessAdopted.

For books, a new resumeAddressLoading re-sends the page remembered in m_addressPageRequests. It skips books whose page is still in hand, either current or waiting, because that page asks for its successor itself. I also want silentReconnect not to replace an attempt still in its handshake. On a 403 during a silent login it should stop the timer and exhaust the attempts. Tests should pin down that a line missing after reconnect is closed, that other lines are kept, and that no page is requested twice.